Asking whether a folder lies inside the photo library is sometimes wrong. A sub-folder of the library that is bind-mounted somewhere else is taken as outside. So is a folder that itself contains the library. Deleting assets has a related gap. If a file is swapped for another one under the same name between fetching the selection and deleting it, that other file goes to the Trash. Callers also cannot re-check their own conditions just before files move. Deletion should move exactly the files the user saw, or nothing, and refuse clearly otherwise.

Right now `containsFolder` stats the library root, opens the given folder and walks upward by "..". It stops on the first directory whose device and inode equal the root's, or when ".." is the directory itself. This handles symlinks in the path, because the kernel resolves "..". It fails for a bind mount of a library sub-folder. That mount shows the same inode under an unrelated path, and its ".." leads up the mount point's real parents, never to the root. It also says nothing when the given folder is an ancestor of the library. A caller that would write into or act on such a folder still touches library content.

I want to compare identities both ways instead of comparing paths. I will collect every folder of the library by identity, recursing through `listFolder` and `openFolderAt` without following symlinks. I cap the recursion at a depth of 4096. A child I cannot open but which `fstatat` with no-follow reports as a directory still counts. Inserting into a set also stops cycles that bind mounts could make. Then I walk up from the given folder and ask whether any step is in that set. If not, I walk up from the root and ask whether any step is the given folder. I will move the walking-up loop out into a helper taking a visitor so both directions share it. If `fstat` of the given folder fails, I answer "inside": an unsure answer should keep the caller away. The cost is a full directory walk per call. That seems acceptable for a check made before a change, and it is simpler than tracking mount tables.

For deletion, `deleteAssets` already resolves each asset again and compares it with `sameFiles`. That compares what the catalog says, not which inode sits at the path. So `fetchByIdentifiers` should record each resource's identity with `lstat` the first time it is found in this run. I use emplace so a later fetch cannot overwrite it. A file already missing then gets a default identity that no real file matches, so its deletion is refused. In `deleteAssets` I read the identity again through the cached folder descriptor and refuse if it is missing or differs. I hand the identity to the trash item so `moveAll` can refuse a file that changes after this point. The journal strips the change time, since a rename moves it.

Callers get an optional check that runs after resolution, while the change holds the lock. Its refusal text is returned with nothing moved. When the lock timed out, I skip the check and go straight to `moveAll`, which already refuses with the "another change is not finished" message. That way the caller's check does not run while another change holds the lock.

Beyond this file, the header needs the new parameter and the per-run identity map. The base class override of `deleteAssets` and any other implementations probably need the parameter too, and that still needs a look. `TrashItem` must carry the expected identity, and call sites that build trash items should be checked.

Tests should pin down these cases:
- A bind mount of a library sub-folder counts as inside.
- An ancestor of the library counts as inside.
- An unrelated folder does not.
- A symlinked folder resolves as before.
- A file replaced between fetch and delete makes the whole delete refuse with nothing moved.
- A file missing at fetch time cannot be deleted later.
- A refusing check yields its own message.
- A held lock yields the lock refusal without calling the check.